The product's fixed rules are spread over loosely named headers and written in mixed styles. Examples are the list of supported sample rates, the WAV format tags, the multitrack channel limit and the header outcome codes. Some constants have a k prefix and others do not. Some files even make local aliases of the shared values. We want one place that states these rules and one naming style for constants throughout the code, so the rules are easy to find and read the same everywhere.

This file builds the text for format refusals. RatesText walks the supported rate list and joins it into "a, b or c Hz". SampleFormatText and the default branch of FormatRefusalDetail compare the format tag against the PCM and IEEE float tags. All of these names come from SampleRates.h and have no prefix, so in a reading they look much like locals or types. That header is not the only home for product rules either. The WAV checking code also uses HeaderNoDs64 and HeaderSeveralDataChunks, and the option checks use MaxMultitrackChannels. The checker defines its own SupportedRates alias and its own path delimiter as well.

I am moving these shared rules into ProductRules.h and giving them the k prefix: kSampleRates, kWaveFormatPcm, kWaveFormatIeeeFloat, kMaxMultitrackChannels, kHeaderNoDs64 and kHeaderSeveralDataChunks. In this file that means a new include and the renamed identifiers. The logic does not change: the same loop, the same separators, the same checks on tag and bit depth, and the same wording. I am not merging RatesText with the near-identical loops in the option help and the LV2 refusal message. That would be a separate piece of work, and this change should stay a pure rename. Local constants elsewhere, such as the page width, job limit and LV2 URIs, get the same prefix. The checker's hand-written delimiter search is replaced by the platform NameStart helper.

Everything else that includes SampleRates.h has to switch over, or the build breaks. So the header probably goes, once a search shows nothing still uses it. Tests should pin the output, not the names. The refusal text for an unsupported rate should list the rates exactly as before. A 16-bit PCM format should read "integer", a 32-bit float format should read "float", and any other tag should fall back to the "format tag" wording.